Our screen tests are split across two layers of support code. Tests that need a detail screen, such as the history tab and the full-screen screenshot tests, inherit from a separate detail-test base, while the screen harness holds only part of what they need. Helpers are duplicated or scattered as a result. Also, a control whose ancestor is faded to zero opacity still counts as shown when a test asks whether a named item is on screen; only the visible-text scan treats it as hidden. I want one shared base for every screen test and one consistent meaning of "shown".

Today the harness's isShown helper checks only the item's own visibility, its own opacity and a non-zero size. visibleTexts then walks up the parent chain separately to drop text under an ancestor whose opacity is zero, because isVisible() follows the parents but opacity does not. So visibleTexts hides a control faded out through a parent, but shown() and visibleItem() do not if they rely on isShown, which I expect they do. A test can find a named item "visible" while the user sees nothing. The fix is to move the ancestor opacity walk into isShown, so every query treats "shown" the same way, and drop the second loop from visibleTexts. The walk starts at the item itself, which also covers its own opacity, so the separate item opacity check goes away. When item is null the loop does nothing and the final null check still returns false.

The larger need is the test layout. The screenshot and history tests derive from a detail-test base and call press, requestsContaining, historyItem and openSearchResult on it. I want those tests to derive from one screen-test base that lives with the harness. Its init clears both history managers, removes the photo folder whether it exists as a file or as a directory, clears the catalogue's recorded requests, and builds a fresh ScreenHarness, then checks that the window exists. requestsContaining counts the catalogue's request lines that contain a fragment. historyItem builds an AppItem from a fixture app with its 100 and 512 artwork addresses. openSearchResult submits "app", taps the given row, and waits until the detail view settles in the search navigation and, if asked, until the detail stack is shown. The harness file needs the two history manager headers for this.

press belongs on the harness, not the test base, because it drives the harness's window. It presses at the item's centre, moves in ten steps along the drift when the drift is not null, holds for the given time, and releases at the end point. A zero hold with a drift gives a swipe, which is what the history deletion test uses.

Several tests check a save alert in the same way: wait for the popup, compare its title and message, dismiss it, and wait for it to close. I am adding one harness helper for this. It reads the popup's "title" and "message" properties instead of searching for labels by name. A null message means the caller does not care about the message. On a mismatch it logs what the alert says, so a failure can be diagnosed, and it still dismisses the alert with Return so the next step starts clean. It returns true only if the text matched and the popup closed.

Some small members in this file have callers or are trivial: item, popupVisible, contentView, pressKey, waitFor and grab. popupVisible, pressKey and waitFor are still called, so they probably move inline into the header. item and grab may have no callers once the history test reads a row's trackName directly, but I still need to check. I am also tidying the child queueing in first and the key choice in typeText. Neither changes behaviour.

The tests should pin down the following. A drifting long press on a screenshot triggers no save alert. A still long press shows the success alert and saves one PNG of the served size. Swiping a filtered history row deletes the item shown in that row. The empty state and the clear button follow the stored history, not the filtered list.